When the program cannot set up its termination-signal handling because no file descriptor is left for the pipe, it aborts at startup with a fatal message. It should keep running instead. A missing clean shutdown path is far less harmful than refusing to start at all.

Today the TerminationSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, it calls qFatal and the whole program dies. The pipe only carries signals into the event loop through a QSocketNotifier, so that they end the program cleanly. Losing that is not worth a crash. If I simply return before creating the notifier and installing any sigaction, the signals keep their default action: they still end the process, only without the tidy path. I prefer this to retrying or falling back to some other mechanism, because the default behaviour is already acceptable.

Returning early means the notifier is never created and previous never holds saved actions. So the destructor must skip restoring signal actions when notifier is null, or it would install whatever happens to be in previous. This relies on notifier starting out as nullptr, which I should confirm in the header. The pipe ends are also never opened in that case, so any closing of them must be skipped; the early return in the destructor covers that. A test is awkward, since it would need descriptor exhaustion. At least construction and destruction must not crash when pipe2 fails.